Two things about numbers are off. A box refuses "1e308", "1e20" or "1000000000000000" with "位数过多,最多15位有效数字!", but these have one significant digit; the real problem is that the whole part is too long. They should get their own refusal that says the value is too large. Numbers with too many digits of their own, like "1234567890123456", keep the old message. Separately, stock balances, report figures and prices are rounded and written in several places. They should be rounded once from the exact value, balances should work in default units, and a non-zero figure should never read 0.

Today FitOfNumber has one answer for any number that is too long. When the spelling does not parse into a stored value, a positive magnitude returns TooManyDigits. When it parses, SignificantDigitsOf counts a whole number's trailing zeros, so "1e15" and "1e308" also come out as TooManyDigits. The refusal text then talks about 15 significant digits. That reads wrong to someone who typed a single 1 followed by zeros. I want a separate NumberFit::TooLarge with the message "数值过大,整数部分最多15位!", and the unparseable positive-magnitude branch should return it too.

To split the two cases I need two measures. WholeDigitsOf counts the digits before the point and returns 0 for a value below 1. OwnDigitsOf counts from the first non-zero digit to the last one, ignoring the point, so 1e308 has 1 and 1234500 has 5. If the whole part is longer than kExactDigits, the number is TooManyDigits when its own digits also exceed kExactDigits and TooLarge otherwise. This check has to come before the SignificantDigitsOf test, or that test would catch these numbers first. Both helpers take abs(), so "-1e308" is judged the same as "1e308". The header comment on the fit rules needs to describe the new split.

The second part is the report arithmetic. rptNum works out inline whether a value rounds to zero and, if so, writes it whole. rptDiff rounds the difference inline. The logic for carrying a tiny quotient to a few significant digits lives privately beside decMul. I am moving this into shared functions so that the report and the live balance of a goods item get one figure. FigureAt rounds to the given places and keeps the exact value when the rounded one would read 0. QuotientAt divides to the given places. When that reads 0 while x is not 0, it divides to ever wider places, starting 32 beyond and doubling up to kMaxSmallQuotientPlaces (4000). It finds the first digit, then divides once more to exactly `digits` significant digits, default kSmallQuotientDigits. It returns nothing when y is 0 or the quotient is too small to reach.

BalanceOf takes the difference of the exact in and out sums. Without perUnit it applies FigureAt. With perUnit it applies QuotientAt, and a missing quotient becomes 0, so 0 pieces per unit make 0. BalanceText writes that figure plainly. rptDiff takes perUnit as an optional fourth argument, and that argument's text must be part of its cache key. Otherwise two units would share one cached answer.

For writing, FigureText uses the form when the figure has no more places than the form shows. Otherwise it writes the figure whole, so a figure is never rounded twice. PriceText follows the same rule for prices, with a QString overload for callers that hold a format string. I still need to check that the grid, line detail, export and print code all use it. The same goes for the live balance code, which should use BalanceOf rather than its own sum.

Tests should pin the new fits. "1e308", "-1e308", "1e309", "1e400", "1e1001", "1e20" in all its spellings, "1e15" and "123456789012345e10" should be TooLarge. "1234567890123456" and "12345678901234567890" should stay TooManyDigits, and "1e14" and "123456789012345" should still be kept. For the figures I want cases like 1 / 2001 at 3 places giving 0.0005, a balance of 0.00001 staying whole, a zero perUnit giving 0, and a price of 12 shown as "12.0" while a longer one is written whole.